Heartbeats carrying the fixed credential are answered 200 before the store ever sees them. A separate thread with a bounded queue keeps them afterwards. Because of this, the intake's answer cannot say what happened to a heartbeat. Store time for heartbeats is missing from the store-seconds metric. Failures reach the operator only as a rate-limited stderr line. Tests have to wait on a flush before looking at the store. Heartbeats should be stored during handling, like uploads, so that the recorded outcome, reason and store timing are accurate. The sender should still get 200 either way.

Today `UploadIntake::heartbeat` parses the body into a `Beat`. It rejects any value over `kHeartbeatValueBytes` with Refused/"not-kept". It pushes the rest onto `beats_` while fewer than `kQueuedHeartbeats` wait and the total stays within `kQueuedBytes`. It then returns 200 with `storeMicros` at -1. `keepHeartbeats` runs on `beatThread_` and calls `storeHeartbeat`. It counts failures and prints them to stderr at most once a minute. The destructor sets `beatStop_` and joins the thread, and `flushHeartbeats` waits on `beatDone_` for tests. All of this exists only to take the store call out of the request path. In return we lose the true outcome, the store timing and a direct error path.

I will call `store_.storeHeartbeat(document, peer, receivedAt, !openAccess_, error)` inside `heartbeat` and time it the way uploads are timed. That fills `storeMicros` and feeds the store-seconds histogram. The HTTP status stays 200 whatever the store decides. The class comment still says every credentialed heartbeat gets 200 and that `storeHeartbeat` decides what it is worth. What changes is the internal outcome. An unknown broadcaster's heartbeat becomes Refused with reason "not-kept" instead of a blanket Stored. A real store failure should probably surface the same way, or as a failed outcome. Then it no longer needs the stderr reporter, and `<cstdio>` can go.

With the queue go the thread, mutex, condition variables, `Beat`, the three limits, and the deleted copy operations. The class then needs no destructor. I drop the `<thread>`, `<mutex>`, `<deque>` and `<condition_variable>` includes. The per-value length check was tied to the queue's byte accounting. I still need to check whether request size limits or `storeHeartbeat` bound heartbeat values well enough without it. Callers of `flushHeartbeats` must go, and the test that drove a flood through the queue no longer applies.

The intake test should expect an unknown broadcaster's heartbeat to be 200 with Refused/"not-kept". It should still find only the account's row in `listHeartbeats`, with no flush beforehand. The admin metrics test should count three store timings: the two uploads plus the heartbeat. Whatever serves requests concurrently now waits on the store for heartbeats too. That is worth a look at the busy/503 path to confirm heartbeats count against it as intended.